The hall-of-fame table can only be read from its file on disk, so bytes that are already in memory cannot be turned into a hall table. The parsing should also accept a buffer and give exactly the same entries as the file does. A buffer of the wrong size, or no buffer at all, should fall back to the default table. This matches the other in-memory readers being added for layouts, saved games, images and language text.

Board::LoadHall reads the file into a fixed byte array and calls FillDefaultHall when that fails. Otherwise it walks kHallEntries records with ReadHallEntry, stepping kHallEntryBytes each time. The decoding is tied to that local array. I mean to move the loop into a ReadHall(data, size) that LoadHall calls with its array and sizeof bytes, so both paths share one parser. ReadHall has to check its own input. A null pointer, or any size other than kHallFileBytes, gives FillDefaultHall and false, just as LoadHall already does when the file read fails. I am not keeping a looser minimum-size check, because a short or padded buffer is not a hall file. The header still needs the new declaration.

The test builds a hall file with HallFile(10) and loads it through the file path. It then reads the same string as bytes into a fresh Board and compares name, time and seconds for every entry. It also checks that sizes 0 and 399, and a null pointer with 400, each return false and leave ExpectDefaultTable true.